In the takeout/putin type admin form, the type-name edit box accepts text of any length, even though the stored Name column is narrower. Typing past the column width should stop at that width, so that an over-long name does not cause a failed save or a mangled one.

Right now TIotypeListFrm's Action1Execute and Action2Execute set the type label, then clear or prefill m_name, but the line edit has no maximum length. Nothing keeps the text within the width of the Name column in takeoutype or putintype. The fix belongs in the editor itself. Before either action shows the edit page, I set m_name's max length from SchemaTextWidth for whichever table the out/in radio selects. I read the width from the schema model rather than hardcoding a number, so the two tables stay correct even if their widths differ. Because the active table can switch between actions, the limit has to be reapplied on each entry.

The test edits an existing takeout type. It selects all in edtTypeName1 and sends 40 single-character "名" key events. That is more than the 30 the test expects the takeoutype Name column to hold, which I'll check against the schema. It then presses OK and checks that editing has ended. Finally it reopens the stored set and compares Name to exactly 30 "名", so the test covers both the truncation and that the save still succeeds.